The members page has to gain a spreadsheet import. Its dialogs and the choice of file must be answerable by tests without a modal loop or a real file dialog, just as the page's other dialogs already are.

The page already runs its modal dialogs through a replaceable runner, runDialog_, set by setDialogRunner, and asks for spans through askSpan_. Both are private, though. The import code probably sits outside the page class, so it cannot reach the runner. It also has no seam for the open-file dialog, which would leave it untestable. I'll add a public const runDialog(QDialog&) that forwards to runDialog_, so the import reuses whatever the tests installed. I'll also add an ImportFileChooser hook, a std::function taking the parent widget and returning a QString, with a setter and a getter.

I could expose the runner itself by const reference, as another page does with dialogRunner(). A call wrapper is enough here, though, and keeps the member private. An empty chooser must mean "use the standard open-file dialog", so callers have to check it before calling. An empty returned path probably means the user cancelled. A test should install a chooser and a runner, then check that the import picks up that path, runs its dialogs through the runner, and treats an empty answer as a cancel.